A key is still handed around in two ways. Backends and the decoder build it as a brace pair of an "extended" flag and a byte code. The line reader works with a bare int, where a 0 announces that an extended key follows and has to be read separately. Every caller has to know that convention, and a NUL character can be confused with it. The wanted outcome is that every key travels whole from backend to program, built and tested by name. Code 0 should simply be a character no key has, not a signal.

Today `Key` lives in the backend header as a plain struct with `extended` and `code`. The terminal backend, the escape-sequence decoder and this fuzz test each build keys by hand, either with `Key{false, ...}` and `Key{true, ...}` or with a local `Extended(scan)` helper that is duplicated per file. The entry code then flattens a key back into an int through `ReadKeyOr(-1)`. There a 0 means "extended key, read again", which is why the decoder drops NUL bytes: their code 0 "would announce an extended key". I want the key to stay whole, with named constructors `Key::Char` and `Key::Extended` and predicates like `IsEscape`, in its own header that entry code can include without pulling in the backend. Fixing only the duplicated helper would leave the int convention in place. Moving the type is what lets the entry side drop the two-step read.

In this test, that means replacing each brace construction and the `Key{false, nt::kKeyEscape}` comparison with the named forms. The `static_cast<std::uint8_t>` goes away because `Char` takes the int. The header comment's reason for a character never having code 0 also has to change. The old reason was that it would announce an extended key. The new reason is that no key of the keyboard has that character. The decoder's NUL comment changes the same way. The behaviour of skipping NUL stays the same.

The test should still pin down the same things. Decoding stays within the given bytes and every key consumes at least one byte. Extended scans come from the keyboard's set, and no character key has code 0. A generated list round-trips, with the existing exclusions for a lone Escape before "[" or "O" and for "\n" after a "\r" Enter. Other callers that take keys as ints probably need a look too.